Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some string-list initializers are hand-aligned into grids. Some switch cases are packed onto one line, and include orders are off. Running the formatter over the tree therefore produces noise in unrelated work. In this file, the emphasis walk test in particular has an over-wide piece list and over-long assertion lines. The test files should be brought into the formatter's layout with no change to what any test checks.

The emphasis walk test builds its `pieces` list as a hand-packed grid of three rows of `u"..."_s` literals. The last row mixes short pieces with the long `<[[[!^^++]]]>` style ones, so the columns do not line up the way the formatter wants. The two `ASSERT_EQ` calls comparing `Bold` and `Italic` against `LiteralEmphasis` run past the column limit on one line each. The formatter's output is deterministic. Probably the cleanest approach is to apply exactly what it produces rather than hand-tune the spacing again, which would just drift next time.

For the list, the formatter gives up on bin-packing the columns here and puts one literal per line. That is longer but stable. For the asserts, it breaks after `Bold(text, hide),` and `Italic(text, hide),` and indents the `LiteralEmphasis` call under the first argument. The streamed `<< text.toStdString() << hide` stays on its own line. The list keeps the same pieces in the same order, and the `QRandomGenerator random(99)` seed is untouched, so the 20000 rounds draw the same texts. That matters because the test's value lies in that reproducible walk.

The same pass touches other test files. Elsewhere it regroups over-wide piece lists, joins lines that now fit, and splits one-line `case` bodies in the keyword walk onto separate lines. It also moves `gtest` and the tested header in the include order. None of those touch logic either. No new test is needed. The check is that the suite still passes as before, and that a second formatter run over these files changes nothing.